When a complete results stream arrives from the instrument and the operator cancels the Save Results dialog, nothing is saved, as intended. But the status line never says that the upload finished. It stays on whatever it showed during the transfer, so the operator cannot tell a finished upload from a stalled or broken one. The same happens when the session does not want the stream parsed at all. In both cases the status should read that the upload completed. A stream that is genuinely rejected, or that has no samples, should keep its own message.

Today `parseStream` gets a plain bool back from `saveGlossStream` and `saveOpacityStream`. True means the results were written. In that case it writes the raw copy, sets `text::kCompleted` and emits `closeWindow`. False covers three different outcomes. The stream may have failed to parse, in which case `kStreamRejected` is already on the status line. The gloss record may have no samples, which sets `kNoSamples` and `m_closeRequested`. Or the stream may have been fine and the operator cancelled the save, or the write failed and reported it. The last case falls through with no status at all, because the bool cannot tell it apart from the first two. Separately, the early return when `wantsParse()` is false also leaves the status untouched, although the stream arrived.

I will give the two save functions a three-way result, Saved, NotSaved and Refused, declared next to them in the class. Refused means the reason is already on the status line. I prefer this to a second out-parameter or a member flag set inside the save functions because it keeps the decision in `parseStream`, where the status and close logic already live. In gloss, a failed parse and a sample count of zero or less both return Refused. A positive sample count with no save returns NotSaved. In opacity, the parse error and the late error path return Refused. That late path still writes its own raw copy when `lastSaved` is set, so `parseStream` does not write a second one. Otherwise it returns Saved or NotSaved from `lastSaved`.

`parseStream` then writes the raw copy only on Saved, and sets `kCompleted` for anything that is not Refused. Closing the window stays tied to Saved or `m_closeRequested`, so a cancelled save leaves the window open and the operator can connect again. The no-samples case keeps its message and still closes. When no identity is found, the function still returns early with its own handling. The `wantsParse()` false branch now also sets `kCompleted` before returning. I should check that no other caller relies on the old bool return or on the status staying unchanged there.

A test should connect a gloss instrument and answer the Save Results dialog with a cancel. It then sends a complete gloss stream with a few samples and waits until the session is listening again. It should check that no files were saved and that the status reads "Upload Completed! Press Connect to upload again.". It should also check that `deleteEnabled[1]` stays false and that no unexpected dialogs appeared.